When the sign-in window or its controller closes while the new token is being saved, the sign-in is abandoned half-made. The token is already in the keyring, but its address, shard and account are not recorded. At the next start it signs in without them, and a hand-back can connect it unrecorded. Once the token is saved, the sign-in should always be committed.

Right now `complete` awaits `saveToken` and then bails out with `gone` if the stop was requested or the controller pointer `self` is null. That return comes before `response.home.store()`, before `LinkedAccount::setID`, before disarming `handBack`, and before `auth.commitSignIn()`. The keyring then holds a token whose home and account were never written, which is exactly the state that signs in wrongly at the next launch. I want the commit to run unconditionally once the save has returned. The stop/self check moves after it and guards only the controller's own follow-up work, such as reporting a failed save. I'm not cancelling the save itself because the token may already be written by then.

There is an edge case: the `AuthState` passed in by reference may itself be gone after the await. So I take a `QPointer` to it before saving and call `commitSignIn` only if it is still alive. The home store and account ID don't depend on it. A test should close the window (request a stop) during the save and check that the home, the account ID and the commit all still happen. It should also check that a destroyed `AuthState` doesn't crash the commit.